Several test files each define their own small helper to compare doubles bit by bit. It is usually a `bits(double)` function, sometimes a `same_bits` built on memcmp, and the number-text tests have their own copy as well. These copies drift apart and clutter every file that needs exact comparison of NaN payloads, R's NA, or signed zero. The goal is one shared test-support definition of "the bit pattern of a double" that every suite uses. Then the number-text tests and their neighbours compare values the same way, and a fix or extension of the helper only has to happen once.

Right now this test file defines a local `bits(double)` that returns `std::bit_cast<std::uint64_t>(x)`. It uses it to check the exact encoding of parsed values: that "-0" gives negative zero, that "NA" in its padded forms gives the pattern in `kNaBits`, that the NaN spellings give `kQuietNanBits`, and that random finite doubles round-trip through `format_double` and `parse_double`. The table-file tests carry the same one-line helper. Several lisp method tests carry a memcmp-based `same_bits` instead. That is the duplication I want gone.

The support header `support/result_bits.hpp` already has `velmor::testing::double_bits`, used by its Result comparison. So the cleanest step is to include that header here and bring the name in with a using-declaration, rather than write yet another copy or move this file's `bits` into a header. I'll also add a scalar `same_bits(double, double)` next to the existing Result overload, defined through `double_bits`, so the lisp tests can drop their memcmp versions too. The RSpecialValues suite keeps a `bits` of its own, but it now comes from `rcompat_test` rather than a local definition. I'm leaving that naming alone, since it belongs to the oracle side.

Renaming the call sites from `bits` to `double_bits` is mechanical. The hex diagnostic in the random round-trip test still streams the integer, as long as `double_bits` returns `std::uint64_t`. Its use in `EXPECT_EQ` against `kNaBits` and `kQuietNanBits` suggests it does, but I should check the header before relying on that. I also need to make sure no other file in this test target defines its own `bits` or `double_bits` in an anonymous namespace that would clash. And the `<bit>` include here may now be unused.

None of the expectations change. The tests should still pin down that NA and NaN are different bit patterns, that -0 is not +0, and that formatting and parsing round-trip bit for bit. The shared helper has to keep treating those cases as distinct. Value equality would hide exactly what these tests exist to catch.